Two corners of physics-object breakage have no tests. The first is a hit that breaks parts off while no "CPhysicsObject" class is registered to create chunks from. The object should still disable the broken parts and create no actors. It should also not leave behind the pending hand-over of geometry that setup would otherwise pick up. The second is a chunk that breaks off from a hit carrying a collision. The chunk, not the broken object, should be pushed by a copy of that collision. The copy's value should be one third of the hit's, as the test name puts it, three times the velocity, and its normal should be a unit vector. Both behaviours should be pinned down so later changes cannot quietly break them.

When getHurt drops parts to zero hit points, the object disables them and tries to spawn a chunk actor for the detached parts. Their child geometries are passed across through the static CPhysicsObjectBase::transferGeomsFromParentDuringSetup. If actor creation cannot happen, for example because gActorClassRegistry has no "CPhysicsObject" entry, that static must not keep pointing at geometry nobody took. Otherwise the next unrelated setup would adopt it. The detached geoms should go away with their parts: childGeoms[3] ends up null, and childGeoms[1], on a part that survives, stays set. I want a test that swaps in a bare CEntityClassTypeRegistry for the duration of the hit. It should hit a five-part row hard enough at x=4 to leave enabled as {1,1,0,0,0}, then check that no actors exist and the transfer pointer is null. The test must restore the registry straight after getHurt, before any expectation, so a failing check cannot leak the bare registry into other tests.

The second case is the collision push. A damage record with carriesCollision set holds a collisionNotify whose context names the hit geom. When that geom's part breaks off into a chunk, the push belongs to the chunk. So I expect exactly one entry in CGameBase::collisionNotifyQueueList. Its context.actor should be the new chunk, flagged kFlagChunk and named "TPO0", and context.geom should be null, since the chunk is a fresh actor. values[0] should be 0.3 from the hit's 0.9, and the normal should come out normalised. The unnormalised input vector of (0,0,-2) is there to make that check meaningful.

The queue is static, so the test zeroes collisionNotifyQueueCount before and after. Otherwise leftover entries would skew this test or the ones that follow. Both tests go in their own anonymous namespace after the existing ones and reuse the fixture's rowFile, make, hit and actor helpers.